The fuzz target clears leftover output between runs using a fixed list of file names. That list can fall out of step with the sound maps the run actually writes. A stale map from an earlier input could then be read as if this input had produced it. Cleanup should follow the real set of outputs.

Right now LLVMFuzzerTestOneInput writes or removes objects.con, a.sm and b.sm from the cut-up input. It then removes four names typed out by hand: Infantry1Level0Map.raw, Tank0Level0Map.raw, Car4Level0Map.raw and NotPathed.txt. Only after that does it call GenerateMaps with a world of 64. The map names pair a unit type with a level. If the unit table changes, this list goes quietly wrong. A map from an earlier iteration could survive, and the later check would then pass or fail for reasons that have nothing to do with the current input.

I'm dropping the hand-typed loop and including common/UTypes.h, so the cleanup can probably take the map names from the unit type definitions instead of repeating them. I still need to check which helpers UTypes.h offers for building those names. NotPathed.txt does not come from the unit types, so I must make sure it is still cleared. A test should pin down that after each input, only files written by that run are present.